Pressing F10 on an account that another workstation changed after this panel loaded it deletes the account anyway, even though F2 on the same account is refused. A change to the name, a change of case only, or a flag counts. Deleting a row the user never saw is as bad as overwriting it. F10 should be refused in the same way, with nothing deleted in the company or its copies and no audit row. The panel should then show the account as it is now, or be cleared if the account was deleted in the meantime. Separately, when a step after the delete's commit fails, the user should be told that the account was deleted and what is still undone, not shown a generic error.

Today the statements for a delete refuse a few cases: another account's row, no row loaded, and a row that has gone since it was loaded. They do not compare the loaded values. A save is stricter. `saveStatements` builds a `SentenciaFilaSinCambios` guard over every comparable column it writes. It checks text exactly, with `Latin1_General_BIN2` and a `'|'` mark after each side, so that a change of case or of trailing blanks is caught. The delete has no such guard, so an account renamed elsewhere, even only to upper case, is deleted without the user having seen it.

I want one guard for both paths. I'll move the condition-building out of `saveStatements` into a helper, `rowAsLoaded`, which takes the loaded row and a list of columns. The save passes the columns it assigns. The delete passes the loaded row's comparable columns, so a flag such as `BLOQUEO` counts as well as the name. I prefer this to writing a second, looser check for deletes: it keeps the exact-text rule and the leading-blanks code lookup in one place, and it makes the delete refuse with the same `kFilaCambiada` a save gets. The store test should extend `deleteRemovesTheLoadedRowOnly` with three changes: a new name, an upper-cased name, and `BLOQUEO = 1`. Each must be refused with the row count unchanged.

On the panel, `recargaCambiada` currently takes a `bool dadaDeAlta` and only speaks of saves. I'll replace the bool with a `Rechazo` value that distinguishes a refused add, a refused change and a refused delete. For the delete case the wording becomes "fue modificada por otro usuario mientras la editaba y no se dio de baja", followed by a line asking the user to review the data before deleting. The reload stays as it is for saves. If the account no longer exists, the delete's purpose is already met. Rather than reloading, the panel says the account "fue eliminada por otro usuario mientras la editaba", drops the tree node and clears the screen. The existing `GrabaCuenta` callers pass `Rechazo::Alta` where they passed `true`. The F10 handler still needs a look so that it routes the refusal here and leaves `lHayError` set.

The panel test is data-driven over three rows: a rename, an upper-casing, and a delete of the row in DEMO. In each case the first message is the confirmation, the second is the "Atención" warning, and only two boxes appear. No audit rows are added. In the changed cases every copy still holds the account, and the name box shows the current name. In the deleted case DEMO holds 0 while DEMO_PV1, DEMO_PV2 and DEMO_GRUPO still hold 1. The code box is then empty and `lModifica()` is false. For the changed cases I also press F10 again after the reload. That second attempt must succeed and remove the account everywhere, which proves the reloaded row becomes the new baseline.

The second concern is a failure after the commit. Once the batch has committed, the account is gone. If reading the level settings then fails, the user must hear that. I'll use `setBatchCommitHook` to corrupt `DIGITOS_CAPITULO` just after the confirmed commit, and only once. I'll guard the hook's reset with `qScopeGuard` so later tests are untouched. The expected message is "La cuenta 11010103 se dio de baja en la base de datos DEMO, pero la pantalla no se preparó". The last box must not contain the routine's generic "Ha ocurrido" text, and exactly two boxes must appear.

That test also pins down that the delete really happened in DEMO and the copies, and that exactly one audit row with `TIPO_ACCION = 'B'` was written. Whatever reports the post-commit failure probably lives in the F10 path and needs checking, so that it reports what is still undone instead of showing the generic error box.